`vireoctl simulate` always runs the program on a PIC16F877, whatever part it was assembled for or whichever chip the board is set to. It should run on the right part of the family. That choice comes from a `--pic` option, else the program's .cod, else the board's setting. When the program and the board differ, it should print a warning.

Today Tool::simulate builds a Simulation straight from Simulation::parseOptions(args). The constructor then builds pic_ from the clock rate alone, so every run gets the same PIC16F877 whatever the program targets. Programs for other parts of the family, such as the 128-byte-EEPROM ones, end up simulated on the wrong memory map. I want the part chosen before the Simulation exists, so the constructor takes a model. The choice goes into a static Simulation::choosePart. It gets the options and the board's PicPlaca from ports_, which the configuration now keeps.

The order of preference is an explicit --pic, then the processor named in the .cod, then the board. If --codPath is not given, the .cod is looked for beside the HEX under the same name. A board name the family does not know falls back to F877. If the .cod names a different part than the one the run uses, SimulatedPart::mismatch produces one line that I print to stderr, and the run continues. Tests should pin down the EEPROM row count for each chosen part and the exact warning text, with and without a .cod.